Adding a customer (procedure 12) currently stores whatever purchases, balance and credit limit the station sends, including NaN, infinities or absurdly large sums. Such values should be refused with a distinct failure code, and nothing should be written, so bad amounts never reach stored totals.

Right now StationServer::addCustomer checks only that the number is in range. Then it takes the store lock and looks for a clash with an existing customer. The money fields go into the file unchecked. A NaN or infinity there would poison every later total built on the record. A huge value is just as bad, because past 2^53 cents a double no longer holds the amount to the cent. I want a shared rule for this, isSaneMoney, alongside roundMoney, with a kMoneyLimit of 1e9. Other entry points such as forms, typed entries and imports can then apply the same bound. roundMoney already passes non-finite values through untouched, so it can't serve as the guard.

The check runs right after the number check and before the lock, because it depends only on the incoming record. It returns a new code, kCustomerInsaneAmount = 5, which sits after the existing 2–4. Stations will probably need to learn what that code means. A test should cover NaN in the balance, infinity in the credit limit and a large negative total_purchases. Each must get the new code, and the customer file must stay byte-for-byte unchanged.